Live transcript previews run all through a recording, even when no one is looking at the live panel or asking for the live transcript over the HTTP API. That costs compute for nothing. Previews should run only while someone is watching, whether through the panel or through an API client.

Today AppStateHTTPHost passes liveSegments() straight through to the app state, so the chunk loop has no way to learn that an API client wants the live transcript. The chunk loop only knows whether previews are switched on, not whether anyone is watching. The app state is gaining a LiveTranscriptWatch that the chunk loop consults. The panel sets whether it is shown, and API clients signal interest that lapses after an attention span. So the HTTP host needs its own hook, liveTranscriptRequested(), overriding the host interface. It forwards to liveTranscriptWatch().clientAsked(). I keep it separate from the const liveSegments() rather than mutating state inside a getter. The HTTP route that serves the live transcript still needs a look, to make sure it calls the new hook.

The watch lives on the app state, not on the host. That way the panel and API clients feed one shared signal. The chunk-loop tests should pin down several things. No preview runs while nobody watches. Pending audio is previewed at the next poll after the panel appears. A chunk gets only its final pass once the panel is hidden. A client request triggers a preview at once, previews keep coming while it keeps asking, and they stop after the attention span passes.